The category, login-audit and message readers in the policy analyzer still parse their JSON files only through Qt's document classes, while other readers already take the faster parser path. These three readers are worth moving over as well. The results must not change in any way. Callers should get exactly the same lists, the same error codes and the same skipped or defaulted entries, including for odd input: duplicate keys, non-string values, wrong container types, empty files and numbers that do not fit. Each reader also needs test cases that compare its output with what the Qt path produces.

Today readAppCat loads the file with run.loadFile and walks run.document().array(). It skips anything that is not an object. It calls firstMissing on a QJsonObject to fetch icount, uidclassid, strdesc, acfid and strclassname, and fails with the code of the first absent key. It builds an st_appCat locally and appends a copy. The device and audit lists share readRows, which accepts only a QJsonArray, converts each element with toObject and reads each field through text(). All of this is tied to Qt's value types, so the fast parser cannot feed these readers.

My plan is to write each reader body once, as a template over the value type, and let run.readDocument hand it whichever root it has. That is better than keeping a second copy of each reader for the fast parser, which would drift away from the Qt version. For the categories I need a version of firstMissing that is generic over the value and treats only an undefined lookup as missing. A key that is present but null still counts as present, and the tests should cover that. readRows needs to take either array type and test for an empty object in a way that works for both. In both places I append a default record and fill it in place, which avoids the copy.

The behaviour to preserve is easy to get subtly wrong. A top-level object for categories yields no entries, and a top-level array for the audit yields none either. Nested data or list values of the wrong type must degrade the way Qt does. With duplicate keys such as strdesc, description or data, the fast side has to pick the same occurrence that Qt picks. Numeric values read through toString must come out the same as in Qt, for example icount 2, or read values of 3.9 and -7e9. The edition matters too: the name-first rule applies on tirrowa-uos-x86, and the Vesk variant reads its own file.

The sameAsQt tests should add rows for each reader covering these cases: mixed valid and junk entries, a missing required key, an empty array, and an empty top-level object. They should also cover the cases the fast parser probably declines and hands back to Qt, such as the 1e-999 underflow and invalid UTF-8, which are marked false like the existing "Left to Qt" rows.